Several test programs each define their own little helpers for turning text into a byte buffer and a byte buffer back into text. The UTF-7 encoding tests have Ascii and AsString, the IO handler and buffer tests have their own Bytes and Text, and the test peer declares ToBytes and ToText. The copies do the same thing under different names, so readers have to check each one and fixes have to be made several times. The tests should share one conversion in the common test support, with one set of names, and behave exactly as they do now.

The UTF-7 test file defines two file-local helpers. Ascii copies the chars of a string_view into a TBytes, one per char, and AsString copies a TBytes back into a std::string. Every test uses them. The RFC 2152 decoding examples feed Ascii output to kUtf7.GetString, and the encoding tests compare AsString(kUtf7.GetBytes(...)) with an expected ASCII string. The round-trip test streams AsString(bytes) into its failure message. The helpers are correct. They just repeat what other test files do under other names.

The shared support header already holds small helpers such as the exception a call raises. It is the natural home for a single byte/text conversion in qtx::test. I am adding Bytes(string_view) and Text(const TBytes&) there, plus an initializer-list overload of Bytes and a Hex dump that some files will probably want. In this file I include the header, bring in test::Bytes and test::Text with using-declarations, drop Ascii and AsString, and rename the call sites. The file already has a using-declaration for test::Bytes, from the encoding test utility it includes. I need to check that this does not clash with the new header. Ideally that utility's Bytes becomes the shared one, or is the same function, so the using-declaration finds a single name.

I could keep the local names and just forward them to the shared functions. That would leave two vocabularies in the tests, and removing that split is the whole point. Using Bytes and Text matches what the IO handler and buffer tests already call their local copies. That keeps those files' call sites unchanged and only drops their definitions. The test peer's ToBytes and ToText declarations go away, and its inline ReadText and Write overloads call Text and Bytes instead. Their out-of-line definitions in the peer's source file need to be removed too, or they become dead code.

Overload resolution is the main edge case. The new Bytes has a string_view overload and an initializer_list<int> overload. A call with a string literal such as Bytes("A+ImIDkQ.") must pick the string_view one, and it does, because a char array does not convert to initializer_list<int>. A braced call with a single string could be ambiguous, but nothing here uses one. There is also TIdBytes, which the IO handler and buffer tests use. Those tests only compile against the shared TBytes helpers if TIdBytes is the same type as TBytes or converts from it. That is probably an alias, but it needs a look. Embedded high bytes such as "\xE2\x89\xA2" pass through Text unchanged because the copy is char by char, same as AsString.

Nothing about the encoder changes. The expected strings stay byte-for-byte the same, including the "+-" escape, the absorbed minus after a base64 run, and the check that every encoded byte is below 0x80. These tests have to pass unchanged, and that is what shows the refactor is behaviour-neutral. The failure message in the round-trip loop still prints the encoded bytes as text.

To verify, I will build all the test programs, not only this one. The header is shared, so a duplicate definition or an ambiguous Bytes in any file that includes both the encoding test utility and the new header would show up only at compile time. I will also grep for leftover uses of Ascii, AsString, ToBytes and ToText.